The terminal console is being reworked so that it writes nothing at start. It takes the terminal's size and cursor, and it redraws when the terminal is resized. The test harness can drive the program in tmux but cannot yet resize its terminal or see what has scrolled off the top. It also builds the program's start command only inside the session. Tests need all three to check startup and resize behaviour on both builds.

ProgramSession builds its shell command inline in the constructor: the quoted program path for Linux, and the Wine command in front of it for Windows. Screen() reads only the visible pane through "capture-pane -p". After the console rework, what the program shows stays where the terminal already had it, and a resize moves the text. Tests therefore need to read scroll-back too and to make tmux send SIGWINCH.

I'll pull the command into a free function, ProgramCommand(build), so tests can start the program themselves, and have the constructor call it. I'll add ScrollBackAndScreen(), which captures with "-S -". It should cut trailing blanks the same way Screen() does, so the row parsing goes into one shared helper. Resize(columns, rows) calls tmux resize-window. Tests should pin down that text printed before the program started is still in the scroll-back. They should also pin down that after a resize the screen is redrawn and not blanked.